The acquisition print tests check that each printout holds what its window shows on screen, but the new-book registration list printed from the acceptance window is not among them. Nothing confirms that its columns for title, ordered price, copies received and amount come out as the grid shows them. Nothing confirms either that the page stays inside the right margin and that an impossible layout is refused. Please add this print to the same check, with realistic registration data, so a regression in that report is caught like the others.

The test drives each acquisition window, clicks its print button, and hands the dialog to a judge that compares the PDF with the grid on screen. The Print enum lists TitleDetail, PaymentDetail, Funds, Orders and Distribution. The data table pairs each one with a caption and the column headers expected in the output. fillLibrary seeds TSG_TSFF, the voucher table and TSG_TSZD orders. It seeds nothing for registration, so even with a case added, the acceptance window's registration grid would have no rows to print.

First I add a Registration value to the enum. I put it before Distribution because the final else branch handles Distribution as the fallback, so a new named case belongs ahead of it. The data row gets the caption "新书登记清单" and the headers 正题名, 预订价格, 实到册数 and 金额. I choose those as the columns a reader of this report most needs, and at least one of them comes from data only the registration table carries.

Next I seed TSG_TSDJ inside the same loop that builds the orders. Each record gets a padded SJHRK like rk000, and it links back to the order by SJH "o%1". It reuses the same title, responsible person, class number, price and copy count as that order, plus DGRQ, ZDH and FXDW. SDSL is copies - i % 2, so every other row receives one copy fewer than ordered. That way, if the printout mixed up the ordered and received columns, the two would disagree. It reuses the long repeated title and the kTitle rows so long text and wrapping get exercised the same way as in the other prints. The rk000 padding keeps the registration numbers sorting the way they read.

For the branch itself I copy the shape of the others. I construct AcceptanceWindow from m_tree's state and db and show it. I switch frame.PageControl1 to TabSheet2, where the registration grid lives, and take DBGrid2 as the screen to compare against. Then I arm ui.onDialog(judge) before clicking SpeedButtonPrint. Switching tabs first matters. The print likely depends on the active page, and the comparison must use the grid the user actually sees. The button names come from the window as they are; I don't rename them.

I also want the judge to catch a layout that overruns the right margin, since registration has many columns. The shared judge helper is gaining a fitsPageWidth check that fails with "a rule or a field reaches past the right margin". I rely on that rather than adding a margin test only for this print, so every print case gets it. I need to confirm the check runs before the per-page margin math and that the existing five cases still pass it.

The test should pin down three things. The registration print's header row contains the four expected captions. Its page count and rows agree with DBGrid2. It stays within the page width. The empty header list used for PaymentDetail shows that a case can skip header checks, but for this one I want them checked. I should also make sure the column names I insert match the actual TSG_TSDJ schema in the test tree, since a wrong name would fail setup rather than the print.